A long regular source is read ahead on a second thread that also searches for lines that may matter in any state. That machinery adds a thread and coupling between the reader and the generator's keywords. Long sources should instead be read plainly, on one thread, and still give the same header.

Today SourceReader::Refill hands a long source to a ReadAhead after enough full reads, if the source says MayReadAhead. GenerateHeader primes that with kKeywordsThatMatterInAnyState, the union of every state's keywords built by KeywordsThatMatterInAnyState. KeywordPrefixes::BitsIn exists so each state's set can find its bits within that union. Dropping read-ahead means the union constant, BitsIn and the reader's found-lines bookkeeping all lose their only users. KeywordPrefixes then serves only the generator, so it probably belongs beside it, along with the statement list, and every include path and header guard must follow.

In this sections test, I keep the per-state checks, that each rule's statements start with its keyword and that each set MayBegin them and never skips "Runtime" lines. I drop the assertions against the union and the BitsIn test. The long-file source test should still compare its header with the one made in memory, minus MayReadAhead. The pipe test keeps its HasChanged and Rewind checks.